The グループ色 swatch in the group pane's info panel does not reliably show the group's colour. It is painted by styling a plain push button, so what appears depends on the widget style, and when no group is selected it falls back to an ordinary native button instead of a plain swatch. It should behave like the colour swatches elsewhere in the viewer's dialogs. Inside a black frame it should show exactly the selected group's colour. It should update to the colour just chosen, and show the button face colour when no group is selected.

Today CGroupInfoDlg builds m_colour as a QPushButton with a fixed 40×18 size. It paints the colour by setting a "background-color" style sheet built from a file-local helper, FromColorRef, which unpacks a COLORREF into a QColor. ShowGroup and OnColorButton both set that style sheet. Clear disables the button and sets an empty style sheet. How a style sheet colours a push button depends on the active style: bevels, gradients and frame handling vary. After Clear the widget goes back to being a plain native button with no swatch at all. So the panel never promises that the pixels inside the frame are the group's colour.

The dialogs directory already has the pieces I need. CColorButton paints a colour swatch and takes a COLORREF through SetColor, and ColorRef has ToQColor and FromQColor conversions. Swapping m_colour to CColorButton gives this panel the same framed, exact swatch the other dialogs use. It also avoids a second way of drawing colours that can drift from the first. I could keep the QPushButton and tune the style sheet with borders and padding, but that fights the style and duplicates what CColorButton already does. I also drop FromColorRef and use ColorRef::ToQColor. RebuildTree's group icon swatch uses the same conversion, so it should use the shared one too.

Clear needs a decision, because CColorButton always shows some colour. The wanted look is the button face, so I read the palette's QPalette::Button colour and convert it with ColorRef::FromQColor. I store it in m_shownColour and pass it to SetColor. Keeping m_shownColour in step means nothing stale from the last group lingers. The button is disabled in that state, so OnColorButton should not run with it, but the value stays consistent anyway. In OnColorButton the chosen COLORREF goes straight to SetColor. ShowGroup no longer needs its local QColor.

Other changes follow from this. The header forward-declares CColorButton instead of QPushButton and changes the member's type. The connect has to name CColorButton::clicked. The QPushButton include can go, and the CColorButton and ColorRef headers come in. The object name "groupColour" and the fixed size stay as they are. A test finds the swatch with findChild<QPushButton*>, so CColorButton probably derives from QPushButton, and I should confirm that before relying on it.

The test should check pixels, not properties. It installs a scripted colour dialog service and restores the previous one afterwards. It fills the scene with a group coloured pure blue, shows the pane and clicks the group's label. Then it grabs the swatch and collects every pixel more than 3 pixels in from each edge. That set should be exactly 0xFF0000FF. Next it queues an answer of (5, 120, 255) and clicks the swatch. The store's group colour should become that value, and the grabbed interior should show only qRgb(5, 120, 255). Last it clicks the CAD root node. The info panel should report the colour disabled, and the interior should be the palette's button colour alone. Comparing whole sets catches gradients, focus rectangles or borders leaking inward.

One edge worth noting is the 3-pixel inset, which assumes CColorButton's frame and any margins fit within it at 40×18. If the button draws a thicker frame or a focus indicator inside, the set gains extra colours. If that happens I adjust the inset or the button, not the expectation.